In the register view, clicking another register while an in-place value edit is open only closes the editor. The click is lost, so the user has to click the register a second time. The click that ends an edit should also select the register it lands on, as a normal click would.

Today RegItem::editInPlace runs the format's editor in a popup loop. A left press outside that popup closes it, and on most desktops the toolkit does not pass the press on to anything, so nothing under the pointer gets it. The clean fix is to note that press while the editor is open and replay it on the view once the edit has returned. I prefer this to letting the toolkit replay it. A replayed press could arrive while the edit is still winding down, or reach the item that was just edited and reopen its editor. So I watch for presses that fall on the viewport, set WA_NoMouseReplay on the popup, and record the viewport position, global position and modifiers.

In RegView I need a pressAfterEdit that maps the viewport point to contents, looks up itemAt, and sends a synthetic left press to the item's mousePress. It does nothing when no item is there or when the item is the one just edited. editInPlace has to keep a QPointer to the view, because the view or the edited item may be gone by the time the edit returns. It also has to replay the press whether or not the edit was accepted. A test should open an edit on R0, click R1 through the window, and check that nothing is written and that R1 becomes selected.